Uninstalling takes back the .TQK file association based only on the log's "reg:TQK" line, with no record of which keys the installation actually created. A file type that existed before installation, or one another program has since pointed .TQK at, can therefore be lost.

The log should say which association keys this installation owns, and the uninstaller should remove only those. Logs from older versions must still uninstall. A reinstall over an existing installation must keep its claim on the keys.

Two smaller fixes are also needed. The installer must refuse, before changing anything, a source folder so large that the uninstaller would later reject its log. The self-deleting batch file must not stall on a read-only uninstaller.

Today InstallLogBuffers::Add accepts file, dir, "reg" and "drv" records. For the association, the log carries only "reg:TQK" in the reg buffer. That line says an association was made but not what existed beforehand. The uninstaller probably takes back the .TQK key and the TaviroVideo type as a whole, which I still need to confirm. If a user already had their own type behind .TQK, or another program reassigned the extension since, we would delete something that isn't ours.

I'll add two record kinds to the reg buffer. "rgt" holds the type the extension named when the association was made. One "rgk" follows per key the installation created under HKEY_CLASSES_ROOT, shallowest first. The uninstaller reverses that list, so it deletes deepest first and never removes a parent before its children. The extension key goes only while it still names the recorded type. These records must do nothing in the ordinary undo walk (PlanUndo gives kNone for them). Only the presence of "reg:TQK" turns the association undo on, so a log with rgt/rgk but no "reg:TQK" takes nothing back.

A cheaper option would be to keep "reg:TQK" and guess at uninstall time. That can't tell "we created TaviroVideo\DefaultIcon" apart from "it was there already". So the installer has to compare which keys existed before against which exist after.

Reinstalling over ourselves is the awkward case. On the second install every key already exists, so "created now" is empty, and a naive recording would orphan the association. The new log therefore also inherits the replaced log's claims, but only for keys that still exist. The extension key is inherited only if the old and new types match. For old logs with no rgt/rgk, I presume a fresh association: type TaviroVideo and all six keys from the extension and type down through the verb's command and DefaultIcon. The existing guards still decide what actually goes.

The new records add one type line plus up to six key lines. The uninstaller refuses a log with kMaxLogLineBreaks or more line breaks, so a large installation could now produce an uninstallable log. The installer must count folders and files below its own folder up front. It refuses with a message if the total exceeds the maximum that keeps the log under the limit, and changes nothing in that case. The message reads: インストールするフォルダとファイルが多すぎます。, then the maximum versus the count found, then インストールを中止しました。何も変更していません。.

Separately, the batch's self-delete becomes "del /f". If the uninstaller is read-only, plain del probably fails and the goto loop never ends.

The unit tests should pin down several things:
- the exact six keys AssociationKeys returns and their order;
- the exact FileText placement of the new records alongside "reg:TQK" and "drv";
- that an undo gives nothing without "reg:TQK";
- the deepest-first fallback for an old log;
- KeysToRecord for a fresh type, a reused type with its own DefaultIcon, a reinstall, a vanished key, and an extension now naming another type;
- that the largest possible log lands at exactly one line break under the limit.

The setup integration test must expect seven more association lines in the log and the new batch text. Its teardown also needs to delete an OtherVideo type.